Today a regular file can only be read by giving its path, so code that has already opened a file, for instance relative to a folder it holds without following links, cannot use the same bounded, checked read. It should be able to, with the descriptor left open for the caller.

Right now readRegularFile takes a path. It clears the caller's stat, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat and the regular-file and limit checks, reads, then closes. The registry and instance-lock code are moving to opening files through a held folder and looking at what stands there without following a link. Reopening by path after that would walk the path again and undo the point. So the body from fstat on should work on a descriptor the caller owns.

I split the function without copying the read loop. The path version clears *st, opens, hands the descriptor to a new int fd overload and closes it afterwards. The overload keeps its own zeroed stat when st is null, clears the status, and never closes. If open fails, *st stays zeroed and errno is left from open, as before. The header needs the new declaration, with a note that the file is left open. Tests should check that reading from a descriptor respects the limit, fills st, and leaves the descriptor usable.